The description list that the area-line rewrite looks tags up in is held as hidden shared state today. Callers have to fill it and reset it around every pass, and tests and the fuzzer have to remember to clear it. The rewrite should take the list it works from explicitly, so that a pass, a test or the fuzzer each owns its own list and nothing lingers between runs.

Right now the fuzz harness calls blurbo::ResetDescriptionList(list) once, before looping over the configuration lines. Each line goes through RewriteAreaLine(line, check1, check2, out) into one reused AreaLine, and the rewrite quietly consults that module-level list. The pass does the same with ReadDescriptionList() and then ResetDescriptionList(), and the unit tests reset the list in SetUp. Any caller that forgets a reset leaks entries into the next run. I want the list to be a value: a DescriptionList built from the entries, with Find on it, passed by const reference into RewriteAreaLine. I am also renaming the output struct to RewrittenLine, which describes it better.

In this harness I build `const blurbo::DescriptionList descriptions(list)` once, after the entries following "%%" are collected. I thread it through CheckLine next to the raw vector. The vector stays because the checks compute their expectations from it independently of the implementation. I also update the header comment's mention of AreaLine. The check that the list is released after the pass no longer applies. What the fuzzer should keep pinning is that the result for every line is the same as before: non-area lines and EchoAreaDefaults come out unchanged, and area tags are found in the list under case folding.